The owner-keyed binding and unbinding overloads on the event handler share their names with the virtual plain binding functions. Any subclass that overrides a plain form hides the owner forms. Screens and the state switcher should keep access to owner-scoped binding in every handler subclass.

Today ОбработчикСобытий offers установить_обработчик, удалить_обработчик, установить_подобработчик and удалить_подобработчик in two forms. The plain forms are virtual. The other forms take a const void* владелец and only take a slot away while it still holds that owner's function. In C++, overriding one overload in a derived class such as СобытияИгры hides every other overload with that name. A call like события_игры->установить_подобработчик(..., this) would then fail to find the owner form, or need using-declarations in every subclass. Adding using-declarations is fragile because each new subclass has to remember them. Giving the owner forms their own names, with a _владельца suffix, removes the clash for good, and I'll note the reason in the header comment.

The semantics stay the same and only the names change. Every owner-keyed call site moves to the new names: the state switcher's Esc binding in its constructor and destructor, the menus, the information panel, the start screen's Enter, and Поле's mouse and key controls. The ownership test switches to the new names too. Its plain установить_обработчик and установить_подобработчик calls stay, and it should still prove that only the current holder's removal clears a slot.